When the app first opens its vault and finds a file far larger than any vault could be, it should refuse the file before reading any of it. The message should give the file's actual size and the limit, so the user knows why the file was turned away.

On first run, `VaultStore::checkFirstRun` decides which gate the user meets. I need it to treat an oversized file as one that cannot be opened, giving `Gate::CannotOpen` and an error naming both numbers. Otherwise a huge file would probably be read whole before anything judges it. The check should use the file's size as the file system reports it, before any read. The limit is `VaultFile::MaxSize`. Only a size strictly above it is refused, so a file exactly at the limit still goes on to the normal checks. The message must state the byte count and the limit both as "1 GiB" and in bytes, so a user can compare them.

The test writes a few leading bytes at the vault's path, so the file is refused for its size and not its content. It then uses `QFile::resize` to grow the file to one byte past the limit. That makes a sparse file, so the test doesn't write a gigabyte. The test pins the gate and the exact wording: "is 1073741825 bytes long, more than the 1 GiB (1073741824 bytes)". Whether the save path or other readers in `VaultFile` need the same limit still needs a look.